Several lines in the line-monitor window's source run past the project's line-length limit: most entries in the control table, plus the check in OpenLineMonitor that falls back to the default position when the saved spot is no longer on any screen. They are hard to read in side-by-side views and do not match what the project's formatter produces, so every formatting pass shows noise in this file. I want the file laid out the way the formatter would lay it out, with no change in behaviour: same controls, same positions, same styles, same window placement.

Right now MonitorControls returns a static table of ControlSpec entries. Several of them are written on one long line each: the two green labels per half, the "Vom Controller:" label and the ChkTrafficLog checkbox. A few shorter entries, such as TxtTxCount or TxtMonitorTx, already fit. In OpenLineMonitor, the statement that reparses kMonitorPositionDefault when MonitorFromPoint returns null is also written as a single if with its body on the same line, and that line runs too long. Nothing here is wrong at run time. The problem is only layout. These lines do not match the formatter's layout, so the file stands out from the rest of the code.

I want the formatter's layout exactly, not a hand-rolled alternative. The code does suggest other ways to shorten the lines. I could pull recurring pieces like the run "SS_CENTER, 0, kLabelGreen, F::Dialog" into a helper or a named constant, or build the label entries with a small factory. That would change the structure of a table whose plain column order the tests and readers depend on, and the next formatter run would still need to agree with it. So I keep every entry as a braced aggregate in the same order with the same values, and only break after a comma. The continuation line gets the formatter's alignment. For the if, the body moves to its own indented line. I do not add braces, because the formatter would not add them and the meaning is the same.

The edge cases are about not disturbing meaning. The comment explaining why ChkTrafficLog has no BS_NOTIFY has to stay directly above that entry. Breaking the entry must not split the expression "BS_AUTOCHECKBOX | WS_TABSTOP" in a way that hides it; it moves whole onto the continuation line. Field order inside each initializer stays exactly as it is, because ControlSpec is filled positionally and a slip would silently move a control or change its colour. The fallback to the default position has to stay conditional on the MonitorFromPoint check. The following SetWindowPos must stay unconditional, which the unbraced single-statement body keeps as long as the indentation is not mistaken for scope.

The same pass reaches other files, and I apply it there too so the project is consistent. The main dialog's control table gets the same wrapping. The ControlKind enum goes one value per line. A trailing comment on kJog is realigned. The two test files that compare long vectors of child descriptions are rewrapped. Their expected strings, including the double spaces in entries like "1092 Edit  180,2 48x16", must come through untouched.

No new test is needed, because behaviour does not change. The existing line-monitor test already pins what matters: the nine children with their ids, classes, texts, positions and sizes. It also checks the green background of LblRxByteCount, that ChkTrafficLog's style masked to the type and notify bits equals BS_AUTOCHECKBOX, and the tooltips. If those still pass, along with the main-dialog child listing, the reformatting has kept every value in place. A formatter check over the tree would then keep these lines from drifting again.